On some window managers the main window's frame is not known yet when the window is first shown. The frame is only added after that. So the fit to the screen ignores the frame, and the title bar or border can end up off screen. The whole framed window should fit on the screen in that case too.

Right now showEvent does the fit once, on the first show, unless the window is maximized or fullscreen. It calls PlaceOnScreen with the frame's top-left and the client size. That works when the window system already knows the frame at show time. With a window manager that adds decorations later, frameGeometry() still equals geometry() at that point. The fit then effectively ignores the frame and is never run again.

I'll move the fitting into a helper. It clears a pending flag only when frameGeometry() differs from geometry(), meaning a real frame was seen. I'll also override moveEvent so that after the first show, the first move that shows a frame triggers the fit again. I'm keying on the frame differing rather than on any move, so that ordinary moves don't keep snapping the window back. Once the frame-aware fit has run, the flag stays off, so later user drags are left alone. Maximized and fullscreen states still skip the fit. A frameless setup never clears the flag, but every move there fails the frame check, so nothing fires. A test should check that a late-framed window is refitted exactly once and that a later move is left alone.